Two places in the code decode UTF-8 by hand: the text matching and sort-key code, and the conversion into the Windows-1252 code page for export. They are near copies of each other, written separately, and nothing guarantees that they treat truncated or malformed sequences alike. A fix or tightening made in one would silently miss the other. I want one shared way of stepping through UTF-8, used by both. Matching, sort keys and the export output should behave as they do today, and bad bytes should still come out as one character per byte.

Today this file has its own `nextChar`, which reads one sequence at `p`, advances `p`, and returns U+FFFD for a byte that does not start a valid one. On failure it consumes only the lead byte. The code-page conversion repeats the same lead-byte masks and continuation checks inline. It writes '?' on failure and also steps forward by one byte. The two agree in substance but are kept apart, so I move the decoding into a shared `Utf8::next` with the same contract: it advances past a whole sequence, or past a single bad byte, and reports failure through a marker, `Utf8::Invalid`. In this file I bring it in with a using-declaration and call `next` wherever `nextChar` stood. I could have left this file's decoder alone and only reused it in the code-page conversion, but an anonymous-namespace helper in a text-matching file is the wrong home for something the export code depends on.

A using-declaration for `next` clashes with the local pointer `next` in `Pattern::matches`, so I rename that pointer to `after`. The star backtracking still advances `starText` by exactly one character and discards the result. In the code-page conversion, the hand-rolled loop shrinks to one call and a check against `Utf8::Invalid` that picks '?'.

One point needs a look. If `Utf8::Invalid` is not 0xFFFD, then what a bad byte decodes to changes here. That matters in `matchesOne` against pattern characters, which come from the same decoder, and in the `appendSortKey` switch. It is probably harmless, because pattern and text go through the same function. Tests should pin down a few cases: a truncated multi-byte sequence at the end of the buffer, a stray continuation byte, and a lead byte followed by a non-continuation byte. Each should advance exactly one byte and match `?` or `_` as one character. Sort keys for accented names should not change, and the export should still write '?' once per bad byte.